The render-time estimator keeps its own copies of the plug-in's trim-window, per-segment visibility and width-profile math. Any fix to the plug-in can leave the estimator quietly computing different widths and visible spans. Its per-stroke cost weights are also stale. They were measured with cairo alone and then scaled, not taken from real host renders, so estimates for wide strokes and straight Butt strokes are off. The estimator should use exactly the same geometry as the plug-in, and its weights should be refitted to 4K frames rendered through the host, so that predicted frame times track real ones.

Right now `valuesAt` rebuilds the trim window by hand. It turns percentages into fractions and wraps the offset into a turn, moving an offset just above 0.7499 to at least 0.7501. It then orders start and end and splits off `wrapEnd` when the window runs past 1. `frameWork` repeats the per-segment loop that fills `tStart`, `tEnd`, `visibleFrac` and the wrap fields, and `WidthProfile` carries its own cyclic `featherAt`. The plug-in's parameter reader, its path collector and `GetDynamicWidth` between them hold the same three pieces of logic. So the same formulas exist twice, and the only thing keeping them in step is care.

I'll move all three into one shared `StrokeProfile` header: `trimWindow`, `segmentWindow` and `sliderWidth`/`featherWidth`, along with `kPi`. Every caller then goes through them. The estimator keeps a `TrimWindow` in `Values` in place of four loose doubles. The plug-in copies the window's fields into `myParams` and builds one back for `computeWindows`. I could instead have the estimator call into the plug-in's sources directly, but those take `PF_ParamDef` and `myParams`. A small header that works on plain numbers and on any record with the right fields serves both sides. `segmentWindow` probably has to be a template, because it fills the estimator's `Record` and the plug-in's `QB_PathVertex` alike. That means `Record` needs a `startLen` field, set to the running length. Today the loop stashes a length in `startPc` and divides it in place.

`WidthProfile::at` keeps its rule: feathers when feather mode is on and at least two are present, otherwise the sliders, clamped at 0.01. The plug-in's case of fewer than two feathers in feather mode still returns `widthStart` there. I'm not touching that difference, but whether the estimator's `widths` values already cover it still needs a look. The `ratio` helpers and the estimator's own `kPi` go away, and references like `v.trimStart`, `v.trimLength` and `v.wrapEnd` become the window's fields.

The cost side is a separate concern. The `kRound`/`kButt` tables and `kFramePixel` are to be refitted against a new bench set. Those frames are short strokes of one width, cap and compositing, bouncing over a 4K frame, 2 to 1,000 px wide at four angles, rendered on one core. The comment above the tables has to say that instead of the cairo-only sweep. The fit gives zero pixel weight to every Butt row and to opaque Round strokes. It also gives zero per-stroke weight to beneath Round strokes, so in those cases the other terms carry the cost.

One model change goes into `addStroke`. A Butt stroke lying along a row or column is an axis-aligned box, and the rasteriser fills it without scanning rows. For `butt && (ax == 0 || ay == 0)`, the stroke should count toward strokes and pixels but add nothing to rows or span. I'll move the pixel accumulation ahead of that early return so boxes still report their area. Without this split, the refit would try to average box strokes and diagonal strokes into one row weight.

Tests should pin the shared math against the old behaviour. The trim window needs checks with an offset near 0.75, a negative offset, a window that wraps, and one lying wholly past 1. The segment windows need to match over a path where the wrap ends inside a segment and where it covers a whole one. The width checks should cover smooth and linear sliders and a cyclic feather profile at, before and after the first and last feathers. On the estimator side, a check should confirm that axis-aligned Butt strokes leave rows and span untouched while diagonal ones do not. The "Strokes" bench is where the weights get checked.